When a flare's timer runs out it throws a ring of eight sparks, and those sparks misbehave. The flare fills in each spark's speed, gravity, palette and lifetime through its own effect record, not through the layout the spark's handler reads. So the sparks do not reliably fly out, arc and expire as intended. Nothing in the map-effect tests covers them running through their real handler. The tests also swap the kind table's spark and ring handlers for a counter without restoring them, so later tests can inherit the wrong handlers. Both need fixing.

Today, when `FlareFlight` counts its timer down and the effect is not `KIND_FLARE_EFFECT`, it spawns eight `KIND_FLARE_RING` objects, one every 512 steps around the circle. It fills each one by casting the new object to a `MapEffect`: `vx` and `vz` from `rcos`/`rsin` scaled by 12, `vy` of 8, `ay` of -2, `extraA` of 3 and `extraB` of 24. Those are the flare's own field names. The ring spark is a moving piece with its own view, and there `tick` is its lifetime. The values only work if the two layouts happen to line up, and I have no reason to trust that they do. The fix on the effect side is to write the spark through `ObjectView<MovingPiece>`, using named constants for the rise, gravity, lifetime and palette. What I need here is a test that pins the sparks' behaviour as their own handler runs it.

The test file has a second problem. Kinds that other effects own are freed unrun in the pass that spawned them, so these tests route them through `CountAndFree`, which bumps `gEffectKindRuns` and zeroes the kind. Where the spark and ring entries in `ObjectKindTable` get replaced, nothing puts them back. Any later test in the binary then sees counting handlers instead of real ones. I'll capture the real handlers for `KIND_FLARE_SPARK` and `KIND_FLARE_RING` once, at namespace scope, before any test runs. A `TearDown` on the `MapEffects` fixture will restore both after every test. Capturing them in SetUp would be wrong, because a table left patched by an earlier test would then be saved as the "real" one.

The new test puts the real ring handler in place explicitly at its start, so it does not depend on whatever the fixture or an earlier test left there. It spawns a flare and runs up to 80 frames. On the first frame that any `KIND_FLARE_RING` exists, it records every such object from `ObjectPool`. It then follows each spark while its kind is still the ring kind and its `tick` is exactly one less than last frame. That rule keeps a reused slot from being mistaken for the same spark. Each frame seen adds the spark's x, y, z to a path.

The assertions come straight from the constants. There must be exactly eight sparks, which also proves they survive their first frame rather than being freed unrun. Each must be gone by the end, with a last seen `tick` of 1, so it is freed as its lifetime runs out. The path length must be 23 or 24: the first run may fall on the spawn frame or the next, and the last run frees the spark. Horizontal distance from the flare must grow on every step, meaning it flies straight out. Height must rise at least twice and fall at least ten times, peak above the start, and end below the start, which matches a vertical speed of 8 and gravity of -2. The final x/z of the eight must be distinct after sorting, one spark per direction.

I'm deliberately not asserting exact coordinates. The spawn-frame ordering shifts the path by one, and rounding from `rcos`/`rsin` makes per-axis values fiddly. Counts, monotonic reach and the shape of the arc are robust to both. The edge case I'm most wary of is the spark found on frame one being reused by another object after it dies. The requirement that `tick` falls by exactly one guards against that. Once a spark is marked gone it stays gone.

On includes, I need `<utility>` for `std::pair` in the list of end points. `std::sort`, `std::unique` and `std::max` are already covered by `<algorithm>`.